When a style is rendered, the report of voice substitutions covers only the voices the set-up selects. A Main that switches its own channels to a bank the SoundFont lacks, or to a Mega Voice, therefore plays in another voice, or without its effect notes, and nothing is said. Each voice that the played sections select should be reported once, named with its section. Separately, the style summary should list the sections the way the Play menu does, in a keyboard's order, and name each channel's set-up voice. Both must agree exactly with what playback does.

Render builds its substitution texts by taking `SetUpVoices(timeline)`, walking the channels marked in `channelsUsed`, and calling `SubstitutionText` with `DecideVoice` for each. Only the set-up's voice per channel is ever considered. A bank select and program change inside Main A happen at play time, but render never checks them against the SoundFont, so the listener hears a different voice with no explanation. The fix has to follow what the requested section and loop count actually play. That means a function taking the timeline, the section and the loops. It lists the set-up's voices first and then each voice a played section selects, once, tagged with that section. An Intro leads into its Main, so asking for the Intro must also list the Main's voices. A section that does not play, such as Main A when Main B is requested, must contribute nothing. I want the list of played voices available on its own, and not only as text, so that a test can check order, section and channel directly.

The summary code has its own problems. `SectionList` walks `doc.m_bSection` in the document's order, Main A–D, then Intro A–C, then Ending A–C, using `kSectionNames`. The Play menu instead walks `timeline.Present()` from just past `kPlaySectionSInt`, so the two can disagree on order and probably on which sections count. `ChannelVoices` builds a whole timeline only to read the set-up voices and `channelsUsed`. I will pull the Play menu's loop into one shared helper that turns the present array into names. `PlayableSections` in the player and the summary will both use it.

For the summary I want one walk of the track that yields both the sections and each used channel's set-up voice, instead of a full timeline build. The risk is that this walk drifts from the timeline builder. It has to cut the track exactly as the timeline does. An SInt marker after a section still counts as set-up. A section named twice is not played, so messages after the second marker are not set-up. A program change after the Main A marker belongs to Main A, not to the set-up. XG drum part sysex has to carry through. A track with no channel messages has no voices. Fill Ins, and an Intro placed after the Mains, must not confuse section detection.

A division that no clock plays, SMPTE time, is a special case. The timeline cannot be built there, so no voices should be reported. The sections, though, are still the style's, and the summary should show them. So the walk returns an error flag but still fills in sections, and it clears any voices the caller passed in.

Render's own `Substitutions` goes away in favour of the shared section-aware function, called with `style.section` and `request.loops`. The summary's `OutlineOf` reads the document image once and passes the result to both the section list and the voice JSON. `JsonOf` has to take that result as a parameter.

The tests should be parameterised over the awkward track shapes above. Each case compares the walk's sections with `timeline.Present()`, its voices with `SetUpVoices`, and its channel list with `channelsUsed`. A separate test covers the SMPTE division: sections named, no voices, error reported. A regression test uses set-up, Intro A, Main A and Main B. It checks the exact texts, including a Mega Voice bank with "Mega Voice effect notes left out". It also checks that asking for the Intro gives Main A's list, and that asking for Main B gives only Main B's. Finally it checks that the played voices come out as the three set-up channels followed by Main A's two, with sections and 0-based channels right.